When an invoice date is typed or read with a two-digit year, the year lands in the 1900s: entering "26" today gives 1926, not 2026. The same happens to the dates stored inside invoice text. As a result, invoices get wrong dates, date checks fail, and selecting invoices by date range misses them. Dates on documents made now should read a two-digit year as the year nearest today. Dates on the returns (births, periods, acquisitions) should keep their current reading.

In this file, F_LOCAFACT takes an invoice's number and date from its TEXTO field and turns the stored date text into MFECFAC with a plain xb::ctod. F_DATOSFAC reads MFECFAC through F_GET twice: once for display when not editing, and once with the F_VALFECFA validator when editing. Both paths use the default two-digit-year rule, which probably means the 1920 epoch. So a typed "26" or a stored "dd-mm-yy" string ending in 26 becomes 1926. F_VALFECFA and any later comparison against today then work on a date a century off.

I don't want to change the global epoch, because the return dates (births, periods, acquisitions) really do span the last century and must keep reading that way. The shared input-fields module is getting helpers that pin document dates to the year nearest s.today: document_date for stored text and get_document_date for editor fields. Here I swap ctod for document_date in F_LOCAFACT and use get_document_date for both MFECFAC fields. get_document_date takes no picture argument, so the edit call keeps only its when/valid slots, with the validator passed as valid exactly as before. The same rule also has to apply to the work date, the new-invoice date and the invoice selection's range and its per-invoice date parsing, so all of them agree.

A test should fix s.today in 2026 and check these cases. A stored invoice text with year 26 loads as 2026. Typing "26" into MFECFAC gives 2026 and F_VALFECFA still runs on it. The year exactly fifty away is resolved by whatever tie rule nearest_to defines, which I still need to confirm.